The RTT logger can lose data when it is killed. After draining bytes from the target's ring, it writes RdOff back and the target reuses that space. The consumed bytes may still sit in the logger's stdio buffer and never reach the log file. Bytes the target has released should already be in the file, so a kill loses nothing.

Today `write_log` only calls `fwrite` into `s.log`, and nothing flushes the stream. In `reader_pass`, once something is consumed, `dap_write_word` sends the new `read_offset` to the target straight away. From then on the target can overwrite those ring bytes, and the only copy is in the FILE buffer. If the process dies there, the bytes are gone. `first_drain` writes a header and a block the same way, also with no flush. I add a small helper that calls `fflush` and sets `log_write_failed` on error, matching how `write_log` reports failures. I call it in `reader_pass` after the `!consumed` early return, so idle passes cost nothing, and before the RdOff write. I also call it at the end of `first_drain`. Flushing after every fwrite would be wasteful. The point that matters is once per pass, before RdOff goes back. `fflush` hands the data to the OS, which covers a program kill. It does not cover power loss, and fsync would be a different trade.

A test should drive one pass over a ring that wraps. It should check that RdOff is updated, and that the file read back while the stream is still open holds the tail and then the head in order.